Writing a codeplug to the radio has no safety net today. Nothing checks that the radio received what was sent, and nothing keeps the radio's previous contents in case the write goes wrong. Users want two optional safeguards, switchable in the Settings menu and remembered between sessions. One reads the radio back after writing and compares. The other saves a copy of what the radio held before writing. Both stay off unless the user turns them on.

The Settings menu in frmMain::BuildMenus already holds check-style items, such as the serial trace toggle, which persists through StoreSerialTrace. There is nothing for write safeguards. AppState is gaining VerifyAfterWrite and KeepCopyBeforeWriting, LoadMySetup reads them, and StoreWriteSafeguards writes both keys. The serial link turns them into the guards it passes to the write. What is still missing is the user-facing switch. I'll put the two check items in their own helper, AddWriteSafeguardItems, so that BuildMenus does not grow further. A small lambda takes a pointer-to-member of AppState. That lets both items share one handler: it copies the checked state into context_.state and stores both keys at once. It also initialises each check from the loaded state, so the menu matches mysetup.ini at startup.

The items go just before the existing "MnuInit" entry. Their object names, mnuVerifyAfterWrite and mnuKeepCopyBeforeWriting, need to stay stable because tests find them with findChild. A test should do four things. First, confirm both items start unchecked. Second, trigger them and reload the setup to see both values persisted. Third, write to the simulated radio and check that exactly one copy lands in the backups folder. Fourth, confirm the user is told where it is.